Loading textures from image files in memory takes whatever size a file's header claims. A damaged PNG, BMP, TGA or JPEG can make the decoder build a huge picture from a few bytes, filling the missing bytes with zeros. Pictures larger than the device's maximum texture size are not turned away either. Such files should be refused from their headers, before any pixel memory is taken. The texture cache also needs to check a cached DDS without decoding it, so `D3DXGetImageInfoFromFileInMemory` should report a file's size, level count, format, cube flag and file type.

Today `DecodeFile` sends DDS to `ReadDds` and everything else, JPEG included, to `stbi_load_from_memory`. It then takes the width and height the decoder returns, and it sets the format and file type only after the pixels exist. Nothing compares the picture with the device, and nothing asks whether the file is big enough for the size its header claims. stb reads missing bytes as zeros, so a truncated or damaged header is enough to have it allocate and fill an enormous buffer. `CopyRawLevel` has a related gap: it locks the level and copies `pitch * rows` bytes out of the vector without checking that the vector holds that many.

I want every decision made from the header first. So I am splitting header reading into its own step. For DDS it uses a header-only DDS parse, which gives width, height, levels, format and cube. For JPEG it uses `ReadJpegSize` from a libjpeg-based decoder, and for the other formats `stbi_info_from_memory`, taking the alpha format from the channel count as before. The same step serves `D3DXGetImageInfoFromFileInMemory`, which the texture cache's `Matches` uses to compare a cached DDS's sides and mip count with its side file. That function returns `D3DXERR_INVALIDDATA` for a zero side, fills `info` only when it is non-null, and sets Depth to 1.

Two checks come before decoding. The first compares the size with the device. `LimitsOf` reads `MaxTextureWidth` and `MaxTextureHeight` from the caps. A cube uses the width limit for both sides, because its edge is the picture's longer side. If `GetDeviceCaps` fails, the limits are zero and every file is refused; I prefer that to guessing. The second check asks whether the file's bytes can hold the claimed picture, using a lower bound on bytes per pixel for each format. An uncompressed TGA needs all its pixel bytes after the ID field and colour map. A run-length coded TGA (image type 8 or above) needs at least a count byte plus one pixel value per 128 pixels. A BMP needs every pixel's bits, with the bit count read at offset 24 for the old 12-byte header and at 28 otherwise. A PNG can inflate at most 1032 bytes per compressed byte, times bits per pixel from its depth and colour type. A JPEG needs at least one bit per 8 x 8 block. DDS needs no such check because its surfaces are only copied. These bounds are loose on purpose, so that no real file is refused.

JPEG moves to libjpeg rather than staying with stb because that path lets me pass a callback that accepts the decode only if its dimensions match the header. For stb I do the same after the fact: if the decoded width or height differs from the header, I free the buffer and return invalid data. That way the header the checks judged is the picture that gets built.

`CopyRawLevel` now computes pitch and rows before locking and returns `D3DERR_INVALIDCALL` when the bytes fall short, so nothing is locked and left hanging. `StartCreate` passes the limits, choosing cube or plain texture with `std::is_same`.

Tests should pin down several things. A header claiming a side above the device maximum is refused before any decode. A cube picture wider than `MaxTextureWidth` is refused even when it is within the height limit. A tiny TGA, BMP, PNG or JPEG with an inflated header returns `D3DXERR_INVALIDDATA` without allocating. The seed files written by stb's writers, including run-length coded TGA, still load. Image info reports levels and cube correctly for DDS. A short raw level is rejected cleanly.